The sound cache file written when a WAV or OGG sound is loaded can follow a symbolic link. This can happen when a link sits at the cache's own name or at the name of its temporary file. Writing then changes whatever file the link points to. The cache should always end up as a real file under its own name, and the file a link points to should stay untouched.

The cache is probably written the same way as the other files that get this treatment: first to a temporary named after the cache with ".tmp" appended, then renamed into place. The rename itself replaces a link at the final name. The weak spot is opening the temporary. A plain fopen follows a link left at "cache.wav.tmp", so the new bytes land in the link's target. The cleanest fix is to route the open through the shared file-opening helper, which refuses links for every write mode. When that refusal happens, the writer should remove the stale link and try again, rather than giving up. Rejecting the cache outright would make sound loading fail just because a link was left behind. The same rule applies across the pak writer, the leak report, the image writers, screenshots and the screensaver log, so I'd follow the same approach here.

The test needs both placements, one for each name. For each one it should check that the cache still begins with "RIFF", that the target still reads "keep me", and that "cache.wav" is no longer a link. Between rounds it should clear the cache and the planted link.